The plug-in cannot be unloaded cleanly. When the framework frees the library, for example on plugins.unload or when it applies an update, the plug-in's hooks, its console and RCON commands, and the log formatter it set on the host's sinks all stay in the host and still lead into code that is gone. A start-up that fails part way has the same problem with whatever it had already installed. Unloading, or a failed load, should leave the host as it was before start-up, and an unload should log that the plug-in was unloaded.

Today `Load` reads the config into a new `AdmissionState` and keeps it in a function-local `unique_ptr`. It then calls `CreatePluginLog`, which builds our logger over the host's sinks and sets our pattern formatter on them. After that it installs the join-check and init-world hooks and calls `RegisterCommands`. Nothing ever reverses any of this. The library exports no function, and the `DllMain` comment says process detach changes nothing. So an unload leaves detours, command `std::function` copies and a formatter object inside the host, all pointing into a library that is no longer there. If the second `InstallHook` or a command registration throws, the first hook stays in place while the host goes on to free the library.

My plan is to record each step as it succeeds: the state, one flag for each hook, whether our pattern is on the sinks, and a count of command registrations. A single routine then undoes exactly those steps, newest first. Both the `catch` in `Load` and a new `noexcept` `Unload` use it, and the framework reaches `Unload` through an exported `Plugin_Unload`. I am not doing the cleanup in `DllMain` on process detach. The framework calls the export before it frees the library, and host work under the loader is the wrong place for it. Commands are undone from a count rather than by unregistering every name in `kCommands`. That way a failed start-up never asks the host to remove a console or RCON command it never got from us. This needs `RemoveHook` and `UnregisterConsoleCommand`/`UnregisterRconCommand` in the host interfaces and wrappers.

The logger is split in two. `MakePluginLogger` builds it without touching the sinks. `SetPluginLogPattern` runs last in `Load`, so a failure in any earlier step leaves the host's sinks exactly as they were. I set `log_pattern_set` before the call, because `set_formatter` may fail after changing only some sinks, and in that case release still has to reset them. `ReleasePluginLog` calls `set_pattern` on each sink so the sinks drop the formatter object we gave them, guards each call, and then drops the logger. That does not restore the `"\r\n"` line ending our formatter had, so it needs a look whether the host's sinks use a different one.

Order matters during teardown. The detours read the current state, so the hooks come off before `SetCurrentState(nullptr)` and before the state is reset. Every host call in the teardown goes through `RunGuarded` or, for the sinks in `ReleasePluginLog`, a `try` block, which keeps `Unload` from throwing. "Unloaded" is logged only on a real unload, never after a failed start. Because every flag is cleared, the count reaches zero and `ReleasePluginLog` returns early on a null holder, a second `Unload` should do nothing.

For tests I would use fake hooks, commands and sinks. A failure injected at each step of start-up should leave no hook, no command and an unchanged sink formatter, and the exception should still propagate. A normal load followed by `Unload` should remove the hooks and unregister the commands in reverse order, RCON before console for each command. It should also reset the sinks, log "Unloaded" once, and leave the current state null. Calling `Unload` twice should be harmless.